The blog list recovers badly when a page request fails. A failed "load more" gives no sign of failure, so a pager that counts pages moves on and skips the failed page for good. A failed switch to another category quietly puts back the old category and its articles, even though the new category is the one just chosen. A page that comes back with no articles, or fails before its first article, still counts as a page shown. The list should keep what it showed, tell the pager where it really stands, and never mix categories.

Right now loadBlogDetails snapshots the pages and m_categoryId into m_pagesFallback on a clearing load, and selectCategory takes the same snapshot before it changes the category. clearData bumps m_pageGeneration, and every later page load reuses that number through HolderLoad::run. On failure, restorePagesAfterFailure does nothing if any page is left or nothing is pending. Otherwise it puts back both the old pages and the old category id. So a failed switch to a new category shows the old category's articles again, and later pages ask for the old category. Meanwhile the chip the student tapped is probably still marked as chosen. That is the mismatch I want to remove.

The "load more" path has its own problems. applyPage grabs m_pages[page] by reference and clears it first, so a reply that throws before its first article leaves an empty entry in the map, or wipes an earlier good copy of that page. A reply with zero articles also leaves an entry. Nothing tells the pager that a page failed, so it has probably already moved its counter on, and the next scroll asks for the page after the missing one.

I'll move both lists onto a shared ListLoad helper, which replaces LoadGeneration, LoadFallback and HolderLoad here. The same move is happening in the test-list and test-series providers, so this isn't a one-off. Pages are keyed by category: the helper can put back the earlier pages only when they belong to the category being loaded again, and otherwise leaves the list empty while m_categoryId stays the chosen one. I'd rather not keep the category inside the snapshot as the old Pages struct did, because that is exactly what made a failed switch revert the category. Pages now wraps only the page map, and its isEmpty is true unless page 1 is present. That means the list counts as shown only once its first page brought articles, and a lone later page is never put back in front of the student.

applyPage will read into a local list and hand it to keepPage. keepPage stores the page, or erases it when it has no articles, then rebuilds m_blogs. If decoding throws partway through, the articles read before the bad element stay, as they would in a list filled element by element. A page that brought none keeps its earlier copy instead of being blanked. Clearing loads go through run with the generation from begin, which drops replies from older loads. Non-clearing loads go through runMore, which presumably joins the current generation. The failure path, pageFailed, rebuilds, emits a new pageLoadFailed signal carrying lastPage() (the highest page kept, or 0), and notifies. The pager can then resume from the right page. The category load loses its own fallback bookkeeping to the same helper, and its failure callback just notifies.

Outside this file, the header gains lastPage, lastLoadFailed and the signal. Its comments on loadBlogDetails and clearData need rewording, since clearData no longer drops pages in flight; the helper's begin does that now. The QML pager probably needs to connect to the new signal, which still needs a look.

Tests should pin down these cases:
- A failed page 2 keeps page 1 and emits the signal with 1.
- A failed reload of the same category brings back its earlier pages.
- A failed switch to another category leaves the list empty with the new categoryId.
- An empty or fully broken page is not counted by lastPage.
- A bad element mid-page keeps the articles before it.
- A reply to a superseded clearing load is ignored.